Several tests in the worker, event-log and controller suite check more than their names promise, so a failure doesn't say which behaviour broke. The stored-files test mixes the log's restart past one million bytes with how the INI settings are read. The controller tests also pin the exact wording of the first log line and extra run-state details after a tick. I want each test to state and check one behaviour. The log test should be named for what it proves, and incidental checks should go, so that wording or scheduling tweaks stop breaking unrelated tests.

The `StoredFilesTest.LogRestartAndSettingsTexts` test does two unrelated jobs. It writes to an `EventLog` whose file is preset to 1'000'000 and then 1'000'001 bytes. It expects one message after the larger size and two after the exact limit. It then writes four INI files with varied `enabled` and `gain` spellings and checks what `Settings` reads back. A failure in either half reports under one vague name. I want the test to cover only the log boundary and be named for it, `EventLogTest.StartsAgainFromOneLineOnlyPastOneMillionBytes`. The size loop stays as it is, including the strict "past" condition: exactly one million keeps both lines.

The settings rows come out of this test. Whether settings parsing is covered somewhere else still needs a look before I drop them. If it isn't, the rows ("yes"/"0.4", "0"/"abc", "2"/"1.7", "false"/"") belong in a settings test of their own. That test should keep one file per case, because settings files are cached by path within the process. The leading comment that described both halves goes as well, since the new name says what the test checks.

In `WorkerLineReaderTest` the closing check builds a named reader, asserts two events with `ASSERT_EQ`, then compares each message separately. I can fold this into a single comparison of the pair of optional messages against ("说明", empty). Using `at()` instead of indexing means a short event list throws instead of reading out of bounds, so the size assertion isn't needed. What the test pins is unchanged: a message is read when present and left empty when absent.

In `ReadyForwardsTheCaptureToTheWorkerAndItsExitGivesTheOutputBack`, the check that `log().first()` equals "正在独立连接 卧室…" ties a forwarding test to the exact wording of a status line. The test is about the capture reaching the worker and the output coming back, and `previousUID()` already covers the connect step. So that wording check goes.

In `StoppingGivesBackTheUsersOutputOnlyWhileForwardingHoldsIt`, the extra `tick()` followed by `EXPECT_FALSE(controller->run())` asserts a run state after a tick. That is a different claim from whether the output is given back. It also couples the test to how ticks schedule a restart. The remaining checks still confirm that the held message is logged once and that `enabled()` stays true while the headset is the output. If "stays stopped while held" needs its own guarantee, it should get a separately named test rather than ride along here. The other files in this change should be checked so that nothing else depends on the removed assertions.